The desk tests and the screenshot tool all pick the ACME customer on the Customer Selection page in the same way, and each one copies the same handful of lines to do it. These lines cast the page, walk its list, select the matching row and press Next. A small helper that reads one column of a list is also copied into several test files. Each copy checks for a missing page in its own way, and any change to how a customer is chosen has to be made in every place. The wish is for one shared way to choose a customer and advance, used the same way by every caller.

Right now every workflow goes to the Customer page and repeats one block. It does a qobject_cast of the sheet's active page to CCustomerPage, loops over the rows to find the one whose customerId is "ACME", calls SelectRow, and then calls sheet.GoNext(). In this screenshot file that block appears in ScanInPages, ScanOutPages and RecallPages, and again in ManagePages. The Scan-In, Scan-Out, Recall and Manage workflow tests carry it too. The copies don't agree. Most of them let a null cast fall through the loop guard and then still call GoNext. ManagePages tests `!customers` before it goes forward. The QVERIFY-style tests check the cast first.

I'll put a ChooseCustomer(DeskRun&, const char*) function in the shared desk test support. It returns false when the active page is not a CCustomerPage, and otherwise it selects the matching row and returns the result of GoNext. Rejecting a missing page up front is the strictest of the current variants, so every caller gets that check. Each call site then becomes one condition, ChooseCustomer(run, "ACME") followed by the existing ActivePageId comparison against the expected next page, and the error messages stay the same. I considered making it a member of DeskRun, next to ChooseTask. I'm keeping it a free function next to the other support code so DeskRun doesn't have to know about customer list types. The support source will include CustomerPage.h, ZELV10CustomerListCtrl.h and ZELVListCtrl.h instead.

The Column helper gets the same treatment. It is copied word for word into several test files, so it moves into the support module and its header gets a forward declaration of CZELVListCtrl. Nothing in this file probably depends on a local Column, but the test files must drop their copies so they don't clash with the shared definition. The include order fix for QProcess and QTabBar is unrelated and just sorts the list.

Edge cases to think about. If no row matches the id, nothing is selected and GoNext decides what happens. The helper reports that through its return value, and the caller's page-id check catches a Next that didn't move. If several rows matched, each one would be selected in turn and the last one wins, which is what the old loops did as well. In the screenshot tool the `sheet` local is still needed after these blocks in each function, so it stays.

For tests, the existing workflow tests already pin down the behaviour. After ChooseCustomer they compare ActivePageId with the expected page, and Scan-In also checks that sheet.Customer() is "ACME". It would be worth one check that ChooseCustomer returns false when it is called on a page other than the Customer page.